Today a single lost answer from any module makes the tool treat the whole rack as lost. The watchdog tears the link down, rescans, and closes the page the installer has open. Over the gateway, one lost identification answer when opening the link leaves the tool with no rack until the installer searches again. A single dropped answer should be tolerated, and only a module that really stays silent should count as a lost link.

Right now the first failing Exchange that is not Refused sets m_linkLost. On its next tick the watchdog reads IsLinkLost and treats that as a lost rack, so one dropped status answer causes a teardown and a rescan. Before calling the link lost, I want to ask the module whose exchange failed to identify itself, up to kConfirmAttempts times, using kCmdIdentify with kIdentifyTimeout. For that, Exchange has to remember the address in m_lostAddress at the moment it sets m_linkLost. If the module answers, I clear the flag and return true. If no link is open, or the module never answers, I return false. The confirmation runs under m_exchangeLock so it can't interleave with other traffic. The watchdog then counts the link as lost only when m_deviceGone is set, or when IsLinkLost is true and ConfirmLink fails.

I prefer this over just raising a retry count inside Exchange, because only the watchdog should spend time confirming. OpenLink over the gateway gets the same tolerance with a second IdentifiesAsController call. Tests need to cover three things. First, one dropped answer leaves the scan count, the module count and the selected chain unchanged. Second, a truly silent module gets two identify requests before the controller's identification that opens the rescan. Third, the existing 200 ms timing in that test has to be relaxed to fit those extra timeouts.